Three problems in the station window and its editor. In the "Station Information Sheet" dialog, the label column is too narrow, so longer captions such as "Name or Identifier" are cut off or crowd the edit fields. In the station list, rows are tab-separated, but the columns do not line up well for the different sort orders. Double-clicking a station should always tune the row that was double-clicked, not a stale selection. The goal is a readable editor, aligned list columns for every sort order, and a double-click that reliably tunes the row under the pointer.

The edit dialog lays out seven caption labels with `Scaled` rectangles whose right edge is 80. The edit and combo controls start at x = 84. The dialog itself runs from 120 to 380. "Name or Identifier" is the longest caption, and in that space it is clipped. "Frequency (MHz)" is tight too. The cause is just the geometry. I want to push the label right edge to 92 and shift every control, plus the OK and Cancel buttons, right by 10. Each control keeps its width. I also widen the dialog's right edge from 380 to 390 so the wider name, country, language and notes fields still fit with the same margin. Moving everything together narrows the gap between label and field from four units to two, and keeps the buttons' spacing.

The station list builds each row with `StationLine`, which puts tab characters between fields. Columns at the start of a row depend on the current `g_stationsort`, so one fixed tab width cannot suit all of them. The list box now gains a per-box tab stop in dialog units, which defaults to 32, and the Qt side draws tabbed rows through a delegate. In `FillStationList` I pick one stop per sort order: 40, 80 or 50 for sort indices 0, 1 and 2. I clamp anything outside 0–2 to index 0, so a bad saved sort value cannot index past the table. I set the stop before the rows are added, and only when there are stations, because an empty list has nothing to align.

One alternative is padding fields with spaces. That breaks with proportional fonts. Another is a full array of per-column stops. The list box API takes a single repeating interval, and the rows probably only need their leading column cleared, so one value per sort is enough. The values are probably worth a second look against real data: a long station name under the name sort could still run past a stop and push later fields one stop further.

For the double-click, the handler currently calls `OnTune()` directly. `OnTune` probably acts on whatever station the window last recorded as selected. The first click of a double-click changes the list's current row. If the recorded station is not brought up to date by then, tuning uses the previous station. So before tuning I resolve the current row with `list.GetCurSel()`, map it through `StationOfRow` to a station, and call `SelectStation`. That way the tuned station always matches the highlighted row. I still need to check how `StationOfRow` behaves when `GetCurSel` returns no selection, for example a double-click on empty space below the last row, so that this path cannot index `rows_` out of range.

Nothing else in this file needs to change for these fixes. The Qt list box change adds `SetTabStops`/`TabStops`. A non-positive value falls back to 32, and the delegate computes the pixel stop as average char width times units over four. Other users of `ListBox` keep the default.

Tests should check several things. The dialog's label rectangles end before the controls begin, and every control lies inside the dialog's width. `FillStationList` sets tab stops of 40, 80 and 50 for sorts 0, 1 and 2, and 40 for an out-of-range sort. Finally, a simulated double-click on a row that differs from the previously selected station tunes the double-clicked station. `ListBox::DoubleClick` can drive that last test.